When a call asks for a specific number of threads, the final pass that rejects non-finite values in a large result ignores that request and runs on the runtime's default team. A call limited to one or two threads can still spread this pass over every core. The check should use the team the call asked for.

Today `refuse_non_finite` splits the result into blocks. For results of at least `kValuesForTeam` values it calls `parallel_for` with 0, which means the runtime's team, and below that size it runs on one thread. A user who set `num_threads` on the call therefore gets every core for this pass even though the rows were computed on fewer. The check only gets a pointer, a count and a `FiniteResultCheck`, so it has no direct way to know the call's setting. Threading a thread count through every caller would be invasive. Instead I have `parallel_for` record, per thread, the setting of each outermost loop it starts (nested loops skip this), and the check reads it back. Before any loop the recorded value is 0, so the behaviour there matches today's.

The check is itself a `parallel_for`, so it would overwrite the record, for example with 1 on a small result. I therefore restore the call's value afterwards. A test should run a loop on 1 and on 2 threads, then check a large result with a partial last block. It should confirm that finite values pass, that bad values at the start, middle and end are refused, and that the recorded setting still equals the thread count afterwards.